Windows that work on the current cargo, such as the hazard data window, the Unitor window and the code description views, get their values by digging into the main window. They look up the tab widget, take the operator tab by index and read named controls off it. That breaks whenever a control is renamed or the tabs are reordered. It also gives nothing useful before the operator picks a cargo, or when the other tab is in front. The operator tab should publish its current cargo, meaning the record's fields and the worked-out advice, so these windows can read it directly. The menus should also be able to pick a cargo by name or row.

Today the operator tab binds its fields to the "DtaA" data control and works out advice into m_display when a cargo is selected. Nothing outside the tab can ask it which cargo is current. FrmHazard, for instance, walks from the main window to "SSTab1", takes widget 0 and reads the text of controls like "Text1", "txtH1" and "lblFullName" through a shownText helper. The view menu entries name controls such as "txtCodeDisc" and "txtRemarks". LetterJump reaches for the "DBCombo1" combo box. Every one of these couples a window to the operator tab's widget names and layout.

I want the tab to own a CargoChoice and fill a CurrentCargo from the record whenever that record changes. Consumers then get a plain value with named fields instead of widget text. I'll build it from the record set instead of from the bound widgets. The bound widgets only mirror the record, so this gives the same values without relying on widget types. The cleaning and temperature texts and the personal-notes mark are not record fields; they come from m_display, because the advice is worked out from the record. I publish in three places: once at the end of bindFields so something is there from the start, in selectCargo after the covers drop, and in showSavedRecord after a refresh.

showSavedRecord currently decides whether a first choice has been made by checking whether the first cover is hidden. I'd rather track that with an explicit m_chosen flag. Once publishing happens there, it must publish even before any choice, and the cover check would be fragile if covers can be shown again. That is where awaitFirstChoice comes in. It shows the covers, hides m_unitor and clears m_chosen, so the tab can return to its pre-choice state. It probably ties in with the remaining rewiring in the main window, but I still need to check its callers. Before the first choice, showSavedRecord skips adviseCargo and publishes whatever the record and the current m_display hold. Readers should not treat advice text as meaningful until a choice has been made.

The pick(name) and pick(row) overloads forward to NameLookup so that LetterJump and the menus can select a cargo through the tab. That lets the main window drop its findChild on the combo box. JoTab gets the same shape with its own fields ("UN", "USCG"). FrmHazard switches to member pointers into CurrentCargo and takes an Advisers reference. The main window's menu tables map entries to tabs and windows instead of to control names. The other view windows, and anything else still calling findChild on the operator tab, need a look.

A test should pin down the following. After picking a cargo, the published CurrentCargo carries the record's Full Name, "ID  Number" (note the double space), H1 to H3 and the advice texts. The record position must match absolutePosition. After a save, showSavedRecord republishes the refreshed values. Before any pick, it republishes without working out advice.